Salvaging rows from a recovered copy gets much slower as the destination gains tables. Every table's query re-tests each found row against the shape of every other table, and counting the rows that fit no table does the same work once more. The conditions also grow very large, and a damaged schema that gives two tables one root can hand the same rows to both. Each found row should be placed in at most one table, decided once per set of destination tables, with the same placement rules and the same "no table" count as now.

Right now `belongsTo` builds an SQL condition for one table. A row belongs to the table if its `rootpgno` equals that table's root in the copy's schema. Otherwise it belongs if its root is none of the known roots, it fits the table's shape, and it fits no other table's shape. `rowsOf` puts that condition into a query over lost_and_found. `rowsOfNoTable` ORs the conditions for every table together and negates them. So with N tables, each row is shape-tested about N times per table query, about N² times over a whole salvage, and another N² times for the count. The SQL text grows the same way, and a deep chain of ANDs with many tables could probably run into SQLite's expression limits.

The placement of a row does not depend on which table is being asked about. It depends only on the destination's tables and their shapes. So I want one pass over lost_and_found that reads `rowid`, whether `id` is present, `rootpgno`, and one 0/1 column per table shape. From those I decide each row's table in C++ and keep the result in a `Placement`: `ofRow` is indexed by rowid, and `ofNoTable` holds the count. I cache it in a mutable `placements_` map. The key is the table names joined with their shapes, because a salvage asks about the same tables over and over. References into a `std::map` stay valid when more entries are added, which matters below. I wrap each shape in CASE WHEN … THEN 1 ELSE 0 END so that the parts of a shape still stop at the first one that fails.

To keep `rowsOf` streaming rows from SQLite in rowid order, I register a two-argument function, `placed_in`, on `rows_` after recovery and mark it SQLITE_DIRECTONLY. It is bound to the placement through `sqlite3_bind_pointer` with its own type string, and the query filters with `placed_in(rowid, ?1) = ?2`. The placement lives as long as the object, and the object outlives the statement, so no destructor is passed. If registration fails, I record it in `interruption_` and stop. I could instead pull the rows into memory, or pass a long list of rowids, but the function keeps the query short and reuses the existing statement path.

Several edge cases need care. A row with a NULL `id` is an index entry and gets `kNotARow`. A row with a NULL root, or whose root belongs to a table the destination lacks, gets `kCopysOtherTable` and is not counted. The old `NOT IN` also left NULL roots uncounted, so the count stays the same. When two schema entries share one root, a destination table takes it over any table the destination lacks, and the row lands in only one place instead of two. A row under no root of the schema still falls back to shapes: it takes the single table that fits, and if none fits or more than one fits it becomes `kNoTable` and is counted. Negative rowids are skipped. Sparse rowids grow `ofRow`, and the gaps are filled with `kNotARow`, which the function also returns for out-of-range rowids or a missing pointer.

The header needs the public `Placement` struct with its three marks, `placementIn` in place of `belongsTo`, and the cache member. `rowsOfNoTable` just returns `ofNoTable`. `rowsOf` returns an empty statement if the table is not among the placement's tables, or if preparing or binding fails. I also add `<cstdint>` for the rowid type.

Tests should check that rows land in the same tables as before for an intact schema and for orphaned rows found only by shape. They should check that a row fitting two shapes, or none, is counted in `rowsOfNoTable` and goes to no table. Rows under a root the destination lacks, and rows with no root, should be neither placed nor counted. Two tables sharing a root should yield each row once. Every table's rows should come back in rowid order, and a second call with the same tables should give the same answer. A salvage with many tables should also finish in reasonable time.